The vendor window's tests no longer match how people use it, and some behaviour has no test at all. The category picker is tested by calling its focus handlers directly, not through real focus and keys. Only the status list has a drop-down test. Whichever way a user picks a category, by code or name, with Enter, Tab, the open drop-down, the mouse or Alt+S, the code, number and name that are saved should all belong to that one category. A new vendor saved outside a find's result should bring back its category's list. Every database fault during a save should give a plain Chinese message ending "資料並未儲存。".

The tests that cover the category picker call `Text1_GotFocus(0)` and `PickList_LostFocus(w->DataCombo1)` by hand. That runs the handlers, but it skips the focus changes that actually open and close the picker, so a fault in the wiring between focus and picker would pass unseen. I will make the window active first and then move the keyboard focus for real, with `setFocus` on `Text1[0]` and then on `Text1[2]`. I am adding a small `activate` helper because several tests now need the window in front before focus can land anywhere. The older status-list test already did this inline.

The drop-down test only checked `Combo2` over box 16. The category picker and the list shared by boxes 20 to 23 have the same two needs: Alt+Down and F4 must open the drop-down every time, including the first, and closing it must leave the list visible and focused. I will make the test walk a table of box, combo and `PickList` and add one more check: Tab leaves the list. Here `SharedList` needs care. One combo serves four boxes, so Tab from box 20 can land on box 21 and lay the same list over it. The assertion therefore accepts a list that is either hidden or now targeting a different box than the one it left. At the end, boxes 0, 1 and 16 must still hold their original values, so opening and closing the lists changed nothing.

The category picker gets its own test covering each way of choosing: code or name typed, then Enter or Tab; code or the start of a name typed into the open drop-down; an entry clicked with the mouse followed by a click elsewhere; and Alt+S with the picker still open. For Alt+S I call `Command2_Click(5)` directly while the picker has focus, because that is the state Alt+S saves from. Each pass adds a vendor. An `ASSERT_NE` makes sure the proposed category differs from the one about to be chosen, otherwise the pass would prove nothing. Since the proposed category is the last one picked, the numbers climb per category (003-001, 003-002 and so on). The stored code and number, and the name shown afterwards, must all match.

I am also adding a test for a new vendor saved while a find's result is on screen. The find `RV112 Like '%中%'` lists only A-002. The new vendor 大新 falls outside it, so after the save the list should show category A's three vendors and not B-001. That separates "the current category" from "every vendor".

For save failures I will use the shared fault helpers from `support/LayerFaults.h` (`SaveFaults`, `FaultInPlace`, `ExpectChineseFailure`), which the contact tests also use. Each fault is held in place during an update of RV11, and the save is clicked. The test requires a Chinese message with the fault's number and advice, ending in "資料並未儲存。", and `EditMode` must stay "change" so the user's edits survive. `held.letGo()` runs before the message checks so a failing assertion cannot leave a fault held.

Finally, the closing-day refusal check currently only looks at the start of the text. I will pin the whole message, "「結帳日」不能存入「abc」,請輸入正確的數值。\r\n資料並未儲存。", and require the default title. That way any stray English text or a custom title will fail the test.